Deleting or compressing comments currently treats every comment as a remark, so server-side includes such as an include or echo directive, IE conditional comments, and "keep me" licence comments are removed or rewritten, which breaks pages. Users need a configurable list of prefixes: a comment whose inside starts with one of them is written exactly as it came, neither removed nor compressed. With no prefixes configured, behaviour stays as today. Separately, compressing a comment that is directly followed by a very short comment can corrupt the first comment's text, and that should be fixed.

Right now `writeComment` only looks at `deleteComments` and the compression switch. It has no way to tell an instruction from a remark, so `<!--#include ... -->` is dropped like any other comment. Prefix matching on the inside of the comment covers all the cases I care about: "#" for SSI, "[if" and "<![endif]" for conditionals, and "!" for preserved licences. The list belongs on `Trimcore` as a vector of strings with a setter and getter, and it has to be added to `copyFrom`, or copies would silently lose it. The settings document probably also needs to read the list, and that part still needs a look. The check sits at the top of `writeComment`, before both the delete branch and the compress branch, so a kept comment goes to `output` unchanged. I only accept a whole comment, one that starts with "<!--" and ends with "-->". If the scanner split off a fragment and I kept it while the rest was dropped, the fragment could swallow the page up to a later "-->". As a result, comments ended by "--!>" don't count as kept. Empty prefixes are skipped so that they can't match everything.

While working in `passComment` I noticed it calls `nextToken()` before reading `token->getText()`, on the assumption that the history keeps the text valid. Fetching the next token can apparently reuse the scanner's buffer. I'll copy the text into a string first and then advance.

Tests should cover several things. Include and echo directives survive deletion while a neighbouring plain comment goes and the double blank collapses. A conditional comment stays whole, and so does a "!" comment. A prefix that appears only after leading whitespace, as in "<!-- #1 -->", doesn't count. A kept comment isn't compressed. With no prefixes set, an include is still deleted. Finally, "<!--a--><!-->" under compression yields "<!--a--><!---->", which pins the buffer fix.